Every admin program's table of exchange parameters repeats each parameter's database key, default text and stored kind by hand. That includes both sides' shared mail parameters and the web side's own parameters. The services read the same keys elsewhere, so nothing stops a table from drifting: a misspelled key, a different default, or an Integer where the parameter is stored as a flag. We want one authoritative description of every exchange parameter, with each admin table row taken from it. A key that has no entry there should be a build error, not a silent mismatch in the database.

Today this header defines its own ParamKind enum (Integer, Byte, Flag, Text, Scrambled). Each ExchangeParamDef row is written as a literal key, literal default, kind and a JVR_PARAM_MEMBER lambda. The mail table and the web table spell out things like "SMTPPort", "25", ParamKind::Integer. Nothing checks those against the services' view of the same keys, which has its own ParamKind. The cause is duplication: the key, default and kind live in several places with no single source.

A table of exchange parameters, kExchangeKeys, with a StoredKind per key, already exists in the settings ExchangeKeys header, and the service side is being tied to it with a Suits check. I'll make admincommon's ParamKind an alias of settings::StoredKind rather than keep a parallel enum, so the two can't diverge. Then I'll add JVR_EXCHANGE_PARAM_OF(keyName, member), which fills name, def and kind from ExchangeKeyOf(keyName). Because it goes through a constexpr lookup, a name with no row fails to compile. The shorthand JVR_EXCHANGE_PARAM(key) covers the common case where the member is named as the key. I considered a helper function returning the row instead, but the member lambda must be generic over the record, and the macro already in use for members is the consistent form. It also keeps the tables constant-initialized.

One edge case is a parameter stored as a flag but held in an int member. Some rows the web table wrote as Integer with "0"/"1" defaults may have a Flag kind in kExchangeKeys; whether they do needs checking row by row. So ReadExchangeParam has to accept a Flag into an int* (1 for "1" alone, else 0), and ExchangeParamText has to write "1" only for exactly 1. The header comments should say so. The function bodies need that case added, and their current handling of Flag with int* still needs a look. Defaults should also be compared with the old literals ("1" for GenerateLogin, "Export" for FolderWebExport, and so on) so behaviour holds.

Beyond the mail and web tables, the YD side's tables should move to the macro. The save-order arrays get a static_assert via AreExchangeKeys. Tests should check that a Flag-kind int member reads "1" as 1 and "2" or "" as 0, and writes 1 as "1" and other values as "0". Byte clamping to 0..255 must remain. Each converted table should yield the same key, default and kind as before.